The defaults for config.ini sit as initializers on the fields of the settings struct. The key names, the write order and the allowed ranges are probably kept separately in the code that reads and writes the file. Adding or changing a setting means touching several places that can drift apart: a default in one spot and a clamp or key name in another. I want each setting's section, key, default and range stated once, with the loader, the writer and a freshly made settings object all following it. That way a hand-edited or missing key always ends in the same value.

Today TNastaveni is an aggregate with a default written beside every field that has a key. Examples are JmSoubVstup as "data/vzor.dat", StartFit as 10000, VahaPenal1 as 10, OknoMax as true, the six TBarva colours, and ZahlDny and ZahlHod taken from kVychoziZahlDny and kVychoziZahlHod. The header comment says these are "the defaults a missing key takes". The key spellings, the write order and any clamping do not appear here at all, and the section names appear only as comments. I expect the reader and writer of config.ini spell those out on their own, field by field. That is where the drift comes from. A new setting needs its default here, its key in the reader, its key again in the writer and its limit somewhere in between.

My plan is one table in nastaveni.cpp, returned by PoleNastaveni() as a span of TPole<TNastaveni> from model/pole.h. Each row gives the section, the key, a pointer to the field, the default and the range. TNastaveni gets a constructor that walks the table and assigns each default, so the in-class initializers go away. I also considered keeping the initializers and having the table read defaults from a default-made object. That still leaves the limits and keys apart from the defaults, and two sources of the same number invite disagreement. With the constructor driven by the table, a default exists in exactly one place.

Because the table also gives the write order, I move ZvyraznitKonf and ZvyraznitDef up beside the colours, ahead of ZahlDny, so the struct reads in the same order as the file. I also note on OknoPozX and OknoPozY that they are never negative. The table's range for them has to start at zero even though the type is signed. ZahlDny and ZahlHod get a note that they are "|"-separated. The default constants stay in the header because other code may still use them. NazvyDnu and the hour labels are split from those strings, not read as keys, so they stay outside the table. SlozkaProgramu is not a key either. VahaTezkych keeps its guard against a zero VahaPenal1. Whether the table's range for VahaPenal1 still allows zero needs a look, but the guard costs nothing.

Removing the initializers changes how the struct can be built. It is no longer an aggregate, so any brace-initialization or designated initializers elsewhere must go through the constructor and then assign fields. Any number or flag field the table misses would now be left uninitialized, and any text field empty, instead of defaulted. That is the main risk, and a test has to catch it. The loader and writer have to be rewritten to iterate the table instead of naming keys. The cp1250 conversion for text fields must still happen at that boundary.

This goes with the wider separation where TData no longer holds the settings. Drawing code now receives a TNastaveni explicitly. So the settings object being self-contained and cheap to construct matters more than before.

A test should pin down the following. A default-constructed TNastaveni matches the old values: StartFit 10000, StartKonfl 1000, PocPokusuTr 40, OknoSirka 640, BarvaKonf 0x8080FF, both label strings, and the boolean flags. Every field appears in exactly one row, with no duplicate section and key pairs. Writing the defaults and reading them back gives an equal object. Missing keys take the default. Out-of-range values, including negative window positions, are brought into range.